The interest and dividend display tests check things the golden returns already hold: header lines, other owners and restricted stock. Meanwhile the interest summary's own calculation from its records is not unit-tested at all. It needs coverage in three places: the form-3 part appearing only on copy 1 and only with federal form 1 or 55, an empty summary copy not being marked as entered, and a nonresident's in-state exempt entry staying across calculations until the source's name changes. That last case must hold even when a long payer name is cut to the label. These rules are easy to break quietly.

Right now the display-line tests do two jobs. LineType0EmptiesTheLineAndStaysAHeaderShowsAmountOwnerAndName checks that line type 0 clears the line. It also checks that a header shows "First BankJ", the amounts, the "only joint filers show other owners" rule and that a header adds no totals. RestrictedStockAndLinesWithoutOwner covers the "- Restricted Stock" label, its missing column and zero totals, and then the no-owner layout. The golden returns already hold headers, owners and restricted stock by filing status and residency. So I trim these tests to what the golden files cannot show well. Type 0 empties fields -1 through 4 and keeps column 3 protected. Without an owner field, every amount is the taxpayer's and the field keeps "keep". The file's header comment should say what lives where.

What has no unit test is computeInterestSummaryForm and computeDividendSummaryForm turning records into the summary fields. I want a small fixture, IntDivFormsTest, with a helper named twoInterestSources. It sets up a form-166 bank account for the taxpayer: regular 300, U.S. 100, exempt 60 of which 20 in state. It also sets up a form-51 spouse source of 50. The fixture also gets a calculate helper that sets filingStatus and residencyChoice before listSummaries, and accessors for summary values, nulls and line labels. Driving most of the tests through listSummaries keeps them close to a real calculation rather than poking single steps.

The first test pins the form-3 rules and empty copies. Running the dividend summary on a holder with no records must leave copy 1 neither data-entered nor calc-marked, so an empty form doesn't show up as entered. With a Fed3 U.S. obligation amount of 30 present, computing copy 2 of the interest summary must leave both reported U.S. obligation fields null. Only copy 1 carries that part. Once kFederalThirdFormBox is marked and a full-year joint calculation runs, copy 1 shows taxpayer reported U.S. obligations of 0 and net U.S. obligations of 100. I assert those exact values.

The second test is the one I care most about. A nonresident types the in-state part of exempt interest into column 3 of line 4, and that entry must survive recalculation while the source is unchanged. The payer name is longer than 40 characters. The label gets the first 40, and the record stored for line 1 must hold that same cut name ("…||166||1||1"). If the record held the full name, it would never match the label, every calculation would see a new source, and the entry would be wiped each time. After entering 15 and recalculating, I check three things: line 4 column 3 is still 15, the taxpayer's in-state exempt is 15, and out-of-state exempt is 460 − 300 − 100 − 15. Then I rename the payer to "Renamed Bank", recalculate, and expect line 4's record to read "Renamed Bank||166||1||4" and the entry to drop to 0.

The edge cases this pins are copy 2 versus copy 1, a name longer than the cut, and a rename after an entry exists. The arithmetic of the out-of-state remainder is spelled out in the expectation so a reader can see where 45 comes from. I also add the include the new fixture code needs.

The sibling test files probably need the same treatment. The records, wage-pull and miscellaneous-compensation tests drop assertions that the golden returns cover, and gain tests for logic the golden files don't isolate. The share-over-nothing split is one example. I'll look at those alongside this change so the split between golden and unit coverage stays consistent.